The fake delivery-status server used in agency tests only speaks the original status protocol. CPlusNSoft deliveries register their status with the maker's server on a separate port, using their own paths and reply codes, so tests cannot check a CPlusNSoft submit end to end. That includes what happens when registration fails. The fake should accept, keep and report CPlusNSoft registrations, and let tests preset or inspect them.

Today the fake keys deliveries by posStoreCode and posOrderCode and handles /set_dvry_status and /get_dvry_status. Every other path is 404 unless a test routes it. CPlusNSoft is being wired into dispatch: there is one dispatch client that builds a CPlusNSoft object per call for the app type, a fixture peer, and a kNotRegistered outcome on submit. Its client probably posts to the status server's CPlusNSoft port on /dvry_status_usrid, then reads back through /order_status. Those orders are identified by app_type and order_no, not store and order code, and their members vary. So I keep them in a separate map of name-to-value registrations and leave the existing Delivery struct alone. The new map sits under the same mutex. SetRegistration and FindRegistration are public so a test can preset an order or check what was sent.

In Answer, a POST on kStatusStoreCPlusNSoftTarget.port is checked first. Registering stores every member as a string and answers ret_code "OK". Querying answers res_code "1" "NOT_FOUND" when the order is unknown. Otherwise it answers "0", the order_no, and a fixed set of fields, with an empty string for any that are missing. A non-object body registers no members but still keys on empty strings. Other paths on that port fall through to the old handling. The header comment needs the new routes. Tests should pin down that a submit registers the order, that the status read returns the registered members, and that Enqueue or Route failures produce the -003 reply.